Several sources, including this test file, no longer match what the project's clang-format style produces. Here an include sits out of alphabetical order, one QVERIFY line runs past the column limit, and the list of expected screenshot names is packed in a way the formatter rewrites. The rest of the tree is being brought in line at the same time. I want this file to be left untouched when the formatter runs, with no change to what the tests do. Then format checks stay quiet and later diffs show only real edits.

Right now the include block puts "imagery/imageposloaddialog.h" after "kvfd/kvconfiguration.h" and "kvkernel/aiscontext.h", so the block is not sorted. The QVERIFY around QFile::copy of the DJI_0024.JPG sample into the "新 照片" folder is one long line. The loop near the end, which checks that every expected PNG written by registry.RenderAll loads as a non-null QImage, lists its names as a dense bin-packed braced list. All three differ from what the formatter emits. None of them is a bug, but each produces noise whenever someone runs the formatter on the file.

I'll run the formatter rather than hand-tune the layout. The include moves into its sorted place among the "host/…" and "kvfd/…" headers. The copy call wraps, with QFile::copy(...) on its own line inside QVERIFY. For the name list, the formatter puts one string per line, aligned after the opening brace. That is long, and I could keep the packed form with clang-format off/on markers. But exempting the file would undo the point of the exercise, and one name per line makes later additions or removals show up as single-line edits. So I take the formatter's layout as it is.

Nothing about behaviour may change. The names in the loop must stay exactly the same, in the same order. Each one is still turned into "<name>.png" under target, and the failure message is still the name itself. The copy source and destination paths stay the same, and so do the non-ASCII literals. Moving the include is harmless because these headers should not depend on each other's order, though that is worth confirming at build time.

The same pass touches other files. Those include coordinatedialog from "imagery/coordinatedialog.h" rather than "project/coordinatedialog.h", and they rewrap registry.Add calls and wizard-answer lambdas. The "coordinate_dialog" name checked here therefore still has to be registered once the header has moved. To verify, I rebuild and run this test to confirm every screenshot still renders. Then I run the formatter over the file again and expect no further edits.